A parameter file longer than the controller memory is accepted today: the extra pairs are ignored and Write to Select is offered. It should be refused like a short file, with "Data length error !" and nothing ready to write. A huge file of pairs must be refused too, without a long read.

Today the loader replaces the buffer once it has enough pairs and probably just ignores anything after them. The parameter-file tests elsewhere already say that 258 pairs do not take the image. A file with more than the memory holds is not one of our files. It may be a different dump or an edit gone wrong, so cutting it down without a word could write the wrong values to the controller. I will refuse it the same way as a short file. Reading will stop one pair past the format, so a very large file of "0" characters does not have to be read to its end before it is refused.

In this dialog-level test, I'll add two rows next to "half a file". One is the saved text plus one extra "00" line. The other is a large buffer of '0' characters. Both should show a "Message" box with "Data length error !". The last column should be false, which probably means Write to Select stays unavailable. The lengths test in the parser tests already has its 258-pair row refused.